Block indent on a large selection, such as the whole text, is slow and memory-hungry. It records one undo item for every line, even when no line needs padding and the indent is just the same columns inserted at the same place on each line. Block unindent also copies its whole joined text of removed indentation into the undo record. I want indenting many lines to leave one compact undo record where that is possible. Undo and redo must still restore the text and the selection exactly.

Today CommandBlockIndent builds the indentation block and brackets the edit with two urIndent items that hold the selection before and after. Between them it calls ReplaceSelectionRaw in column mode with its last argument true, which records one column item per line. Per-line items are only needed when some lines are shorter than the target column and get padded, because each line then changes differently. When every line already reaches the column, the edit is the same rectangle on every line. Outside column mode the column is always 1, so every line reaches it.

So before the undo block I check whether any line from first.Line to lastLine has a length below column - 1. I only do this scan when the mode is smColumn. If no line is short, I call ReplaceSelectionRaw without per-line recording. I then add a single urPaste item in smColumn spanning column to column + u across those lines, still inside the same TUndoBlockGuard and between the two urIndent items, so grouping and the selection restore stay as they are. If any line is short, the old per-line path still runs. I probably need to confirm that undoing a column urPaste with an empty string removes exactly that rectangle. In CommandBlockUnindent I reserve the counts vector and move joined into the urUnindent change instead of copying it. Nothing reads joined afterwards.

Tests should cover several cases. First, indenting the whole text, then undo and redo, should restore the text and the selection. Second, a column indent over lines that are partly shorter than the column should still pad and undo correctly. Third, unindent followed by undo should restore the removed indentation.